The WASAPI audio context gets COM initialisation wrong. It ignores the result of initialising COM and always uninitialises it, both on the failure path and at teardown. On a host thread that is already in another apartment, this uninitialises COM for the host and upsets its own initialisation count. Out-of-memory exceptions are also a problem: they can escape from string conversion, from error recording and from the render thread, where an escaping exception ends the host's process. COM calls should pair up on every thread, and low memory should degrade gracefully without taking the host down.

The constructor calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) and throws the HRESULT away. It then calls CoUninitialize when the render state cannot be allocated, and ShutdownRenderState calls CoUninitialize again unconditionally. That is only correct when the call returned S_OK or S_FALSE. If the constructing thread already belongs to a single-threaded apartment, the call fails with a changed-mode error, and our later CoUninitialize takes away a reference that the host owns. So I record the outcome in a new member, mComInitialized, set only for S_OK or S_FALSE, and both uninitialise paths check it. The header comment on the member should say that the constructor's thread is the one that also tears the context down, because the pairing depends on that.

To make the pairing testable, I route both COM calls through sPlatform instead of calling the Win32 functions directly. WASAPIPlatform already exists so that tests can swap in fake enumerators, events and threads, and it gains two more function pointers. In production they are initialised with ::CoInitializeEx and ::CoUninitialize. The test side can then wrap the saved pointers, count initialisations and uninitialisations per thread, and flag any uninitialise that comes before its matching initialise. The fake system's destructor should fail the test if any thread is left unbalanced. A test that runs the constructor and teardown, including the render-state allocation failure path, pins that down. A case where the fake initialise returns a failure should show that no uninitialise follows.

The other half of the work is exceptions. Utf8ToWide and WideToUtf8 allocate, and a bad_alloc there would currently propagate into the constructor or into StoreDeviceInfo. I turn both into function-try-blocks that return an empty string, the same result an unconvertible input already gives. SetError copies strings while holding mInfoLock. If the assignment throws, the explicit Lock/Unlock pair leaves the mutex held forever. I switch to CMutexLocker and catch around the string assignments, so the line number is still recorded. GetDeviceInfo and GetErrorRecord get CMutexLocker as well, so that a throwing copy at least releases the lock.

Where a move is possible, I avoid allocating at all. In the constructor, wideID is swapped into mRequestedDeviceID rather than copied. In StoreDeviceInfo, name and id are swapped into the members. The literal "WASAPI" is short enough that assigning it should need no allocation. This is cheaper than adding more try blocks, and it removes failure points instead of handling them.

The render thread is the serious case, because an exception leaving a thread procedure terminates the process. RenderThreadProc is declared in the header, so it cannot simply move into the anonymous namespace. Instead, I move the loop body into a RenderLoop function in the anonymous namespace, forward-declared above RenderThreadProc, and RenderThreadProc becomes a retry wrapper. If RenderLoop returns, the thread ends. If it throws, the wrapper waits on mQuitEvent for kRetryIntervalMs, exits if quit was signalled, and otherwise runs the loop again. Each new pass starts with its local started and failed flags cleared. I still need to check that re-entering the loop in that state does nothing wrong with a client that was already started.

The retry reuses the existing bounded interval instead of spinning, and it still honours shutdown. Nothing thrown should now cross the thread boundary. I also need to look over the other platform paths for direct COM calls that would bypass sPlatform.